There is no way to see statistics for the catalogue's entries. The main list's Options menu and the media window should each offer "Statistics" covering all entries, the entries the current filter shows, or one selected medium's entries. The counting must not freeze the window.

Today MediaCommands opens the media window and runs the duplicates search as long work over the main window, but it offers nothing that summarises entries. The statistics tally and window are probably in browse already, so this header needs two entry points. One is openStatistics, which takes the ShownRowsModel so it can count the filtered rows or every row. The other is openMediumStatistics, which takes a source and the media window so the progress and the result sit over that dialog and not the main window. A private showStatistics holds the shared window setup. The header has to include the statistics header, because Statistics::Report is passed by value, and it declares ShownRowsModel ahead.

Counting runs through LongWork and captures the RowStore by reference. I assume the rows stay unchanged while the window is busy. For a filtered list I copy the catalogue row indices before starting, because the shown model could change while the count runs. The subtitle reads "%1 of %2 shown" or "All %1 entries", with numbers in the locale's format. The media window then needs a Statistics button, enabled only when a medium is selected, and a signal carrying the source. Form2 needs a menu entry. Tests should check that a filtered tally counts only the shown rows, that a medium tally matches on FieldSource, and that the button is disabled when nothing is selected.